The POSIX and Windows serial lines each carry their own copy of the rule for recovering from a half-written frame. If a write fails after some bytes went out, the next frame is first preceded by the terminator byte, so the radio rejects the fragment and reads the new frame whole. The two copies are identical today but can drift apart, and a fix to one can easily miss the other. The recovery behaviour should be defined once and shared by both platforms, with what reaches the radio unchanged.

Today `PosixSerialLine::Send` and `WindowsSerialLine::Send` are the same function. If `cut_` is set and `terminator_` is strictly between 0 and 256, each writes that single byte, clears `cut_`, and then writes the frame. Each `WriteAll` keeps a local `done` count inside a try block. On any exception it sets `cut_` when `done > 0` and rethrows. The platform code differs only in the write loop itself: `calls_.Write` on a descriptor with EINTR/EAGAIN handling and `WaitUntilWritable` on POSIX, and on Windows a handle write with a stall timeout and a patience check. The cut bookkeeping is shared policy that happens to live in two places.

I'll move the terminator and the cut logic into a common `SerialLine` base, built with the terminator, so both constructors pass `terminator` up instead of storing `terminator_` themselves. The base will own `Send`, and each platform keeps only the byte-pushing loop. The base still has to know how far a failed write got. A template-method `WriteAll` returning a count won't work, because the failure arrives as an exception. So `WriteAll` takes `size_t &done` by reference and advances it as bytes go out. The base can then catch, read `done`, set `cut_` when anything was written, and rethrow. That lets me drop the try/catch from both platform loops entirely. The loops otherwise keep their existing error handling and messages unchanged.

The edge cases must carry over exactly. `cut_` stays set if it was already set, even when the new failure wrote nothing. The terminator byte is sent only when it falls in that open range. A failure while writing the terminator byte itself must also count as a cut. Probably the base should pass a fresh `done` for each call, starting at zero, so one write's progress doesn't leak into the next. The header declarations for both classes and the base need updating, along with any test doubles or fakes that override `WriteAll`. I should also check whether anything else still reads `terminator_` or `cut_` on the derived classes.

Tests should pin down four things on both platforms through the fake calls. A write that fails after a partial transfer makes the next `Send` emit the terminator first. A write that fails having sent nothing does not. The flag clears once the terminator goes out. An out-of-range terminator suppresses the extra byte.